The find and replace dialogs should appear as one framed box that keeps every answered field in place. Its top border should show the title of the field being typed, centred the way input boxes centre theirs. Then the user sees the whole exchange at once and always knows what is being asked.

The header declares box_open and box_close for framed boxes, plus a kind-0 box whose title sits centred in its top border. The title is fixed when the box opens. Find asks "Search for" and then the options. Replace also asks "Replace with". So a single box cannot show the prompt that matches the field in progress unless something can redraw its top border with a new title. Opening a fresh box per question would lose the earlier answers on screen. I will declare box_title, which takes an open SavedBox, its FrameStyle and a string_view. It redraws only the top border, with the title centred as input boxes do. That lets the search code keep one box and relabel it for each field. When nothing was drawn during playback, or there was no memory, the SavedBox tests false. box_title should probably do nothing for such a box. I also tidy a comment's spacing on the drawn field.

The search code needs a look so that it opens one box tall enough for every field plus its two border rows. It should call box_title before each prompt, both for windows near the top and for windows low on the screen. A test should capture the box rows while each answer is typed. It should check the corner and side characters and that each title is centred in the top border. It should also check that earlier answers stay in their rows and later rows stay blank.